The world-rule tests do not check two things the game depends on. When the player is killed, the tests confirm the "mission unsuccessful" box and that a quit was requested, but not that a quit event actually reaches the event queue with a normal exit code. They also do not check that each world update applies the camera's view to the rendering transform. Both should be covered so regressions in ending the game or in the per-frame view show up.

The death case in EnemyFireCostsHealthByDistanceAndTintsRed stops at QuitRequested(). That flag alone does not prove the main loop will see anything, because the loop reads events through PollEvent. So inside the same branch I'll poll one event, assert that one is present, and check that its kind is kEventQuit and its exitCode is 0. A lost mission is an ordinary end of play, not an error, and a nonzero code would look like a crash to whatever launched the game. This probably relies on the quit event carrying an exit code, which I need to confirm where the event type is defined.

For the view, checking camera fields after UpdateWorld would not prove that the frame pushes them into GL, so I'll read GL_MODELVIEW_MATRIX directly. That needs a context, so this test uses the offscreen helper (OpenOffscreenGL at 800 by 600, then CloseOffscreenGL). It fails with a clear message when no offscreen video is available. I'll make it a plain TEST rather than a WorldRules fixture test, since it manages its own context, and call ResetSmallWorld itself. Before UpdateWorld I'll load identity into the modelview matrix so nothing earlier is compounded into the result. In the small world the eye stands 50 above the ground looking along +z. A look-at transform therefore turns the world half round about y, giving m[0] of -1, and moves the world down 50, giving m[13] of -50 in GL's column-major layout. Those two entries are enough to pin the orientation and the height without overfitting the rest of the matrix.